When the super panel opens on a long window list, only the first cards ever get window pictures. If a search or a scroll brings cards further down into view, they keep their placeholders. The grid should tell the rest of the app which cards are actually in view whenever that set changes, so every visible card can be pictured. It should not repeat the report when nothing has changed.

Today the grid builds and places its visible cards but says nothing about which windows the user can see. The picture warm-up seems to cover only the start of the list, roughly the first sixteen, judging by the engine tests. Cards reached by typing a filter or by scrolling therefore never get a picture. The fix I want is for the grid to report the ids of the cards whose layout rectangles intersect the viewport, measured at the current scroll value. It should call an action hook from its state, where a hook named cardsInView is probably what the grid's state actions should offer. The report belongs at the end of buildVisibleCards, because that already runs after filtering and scrolling. I'll remember the last list I sent and skip identical ones, so repeated layout passes don't spam the engine. An empty view should not be reported.

The widget test should pin down four things. First, the initial report starts with the first window, holds a plausible count (at least 8, under 50), and includes every card that visually intersects the visible area. Second, another processEvents pass adds no new report. Third, typing "187" reports exactly that one far-down window. Fourth, after clearing the search and scrolling to the bottom, the report includes the last window and not the first. The test fixture needs an inView recorder wired to the hook.